Measuring loudness on a log recorded at 16 bits or fewer (PCM 16, 8-bit, µ-law, A-law, GSM 6.10, ADPCM) costs more than it should. Every sample is turned into a float in the sound-file reader and then scaled again by the loudness library. The peak is also found in a separate pass over each channel. I want these low-depth logs read as whole numbers and measured straight from them, so that long or live logs measure faster. The results must match what the float path gives today, and files deeper than 16 bits must keep working as before.

Today the sound-file wrapper offers only a float read. read(float*, count) holds back live WAV growth to what is fully recorded, then calls readHandle or readStream, and readHandle calls sf_readf_float. For a 16-bit file, libsndfile converts and scales each sample to -1..1 only for libebur128 to filter it. libsndfile also has sf_readf_short and libebur128 has ebur128_add_frames_short, so the integers can pass through unchanged. I need an int16_t read that goes through the same path. That means the same waveGrowth_ clamp so a read never stops inside a frame or a GSM block, and the same restart on stream growth. Duplicating that logic would drift, so I'll make readFrames, readStream and readHandle templates on the sample type. Two small overloaded decode functions pick the libsndfile call, and the public float and int16_t reads forward to readFrames.

The caller has to know when a short read is lossless. So I add sixteenBitsOrFewer(), which switches on info_.format & SF_FORMAT_SUBMASK. It returns true for PCM_S8, PCM_U8, PCM_16, ULAW, ALAW, GSM610, IMA_ADPCM and MS_ADPCM, and false for everything else, so 24-bit, 32-bit and float files stay on the float read. The measurement picks the sample type once per readOn from that answer. The meter needs a matching int16_t add. I also replace ebur128's per-channel sample-peak pass with one pass over the interleaved samples. For int16_t I track both the highest and the lowest value and divide by 32768, because negating -32768 would overflow in 16 bits.

Tests should run the reference tones once as PCM_16 and once as PCM_24. Both should give the same integrated, short-term, momentary and peak readings within the current tolerances. That pins down that the integer path is scaled the same way as the float one.